boxcraft-cli can report a configuration's code, marking, enclosures and bill of materials. It cannot produce the assembly drawing, though. Today the only way to get the main sheet is to open the configurator and run "Create Drawing" through the drawing program, and that needs a display. Scripts and build servers need a `drawing` command. It should write the main sheet of a configuration to a file given with `--pdf`, `--svg` or `--dxf`, and honour `--start-point`. It must run without any display. Its exit statuses and messages should follow the rest of the CLI. A full disk or an unwritable output must never leave a broken file behind.

The CLI already has a parser that checks the command line before anything is read. It returns status 2 for usage errors, 3 for a missing configuration and 5 when an output cannot be written. The `bom --xlsx` case already follows that last pattern. Drawing has lived only in the GUI path. The composing side, the drawing controller, has a `ComposeWithoutProgram` entry that hands over `TRecDrawObject` records. The drawing side's sheet logic sat inside `DrwWindow`: its libraries, builder, painter, object list, placeholder count, and saving through QPdfWriter and QSvgGenerator. Nothing outside a widget could render a sheet.

I don't want to spawn drw or start a QApplication with a window. Instead I'll give the CLI the same core the window uses, through the `drw::DrawnSheet` type. It takes the library folder and draws records. It exposes objects, bounds and a placeholder count. It can write or save PDF, SVG and DXF. `DrwWindow` then keeps a `m_sheet` in place of its own libraries, builder and painter. That way the window, printing and the CLI all put the same sheet on the page, and the export code exists once. The CLI's `writeDrawing` sets the start mode, composes into the sheet and saves. On failure it prints the error and returns the not-written status. Placeholders are not an error, but a script should hear about them. So I'll warn once on standard error with the count and each distinct reason.

In parsing, `--pdf`, `--svg` and `--dxf` are mutually exclusive and each needs a value. `drawing` without any of them is a usage error, and so is one of them given to another command. `--start-point` accepts only centre or corner. `--png` should still fall through to "unknown option". A missing configuration still gives 3 even when the output options are fine.

Saving has to survive a full disk, so the writer must not truncate the target before it knows the new bytes fit. I expect `save` to write aside and replace the file only on success, and I still need to check that in the `DrawnSheet` implementation. An unwritable folder must leave no file at all, and the message must name the path.

For tests, the CLI test composes the junction box in-process and draws it with `DrawnSheet` to learn the expected sheet. The cover is the first object, an "Ex-Enclosure …" block. The check then runs the CLI for each format with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That proves no display is touched. The run must exit 0 and stay silent on both streams.

Per format, the checks are as follows:
- PDF: the header, the trailing %%EOF, and a MediaBox equal to the page at 1:1 in points. The page is the bounds plus a 5 mm margin.
- SVG: the root element in the SVG namespace and a width in mm. It is also rendered at 2 px/mm to find ink where the cover stands and none in the margin corner.
- DXF: the section framing, and every line of the cover's block found at its transformed place via `readDxf`.

A second test uses `unshare` to mount a 64 KB tmpfs holding a 40000-byte old `sheet.dxf`. It expects status 5, a message naming the file, and the old file intact and alone. It skips where namespaces are unavailable. In drw's own tests I'll pin that an empty sheet writes nothing for PDF and SVG, and that the sheet paints upright, centred and white. Y goes up, and the target outside the sheet stays untouched.